When another program (an editor, a script) holds a lock on the configuration file, saving the configuration blocks for as long as that program keeps the lock, and the server hangs. Saving should wait only briefly, then fail with a clear message that names the file and says another program holds it locked. The file must be left unchanged.

Today LockFile opens the lock file and then loops on flock with LOCK_EX. It retries on EINTR and throws a system_error on any other errno. LOCK_EX without LOCK_NB blocks for as long as the holder likes, so a foreign holder stalls the save. The shared code already has a bounded-wait helper, LockExclusivelyWithin, in clients/shared/file_lock.h, and the in-place rewrite and staging folder code now uses it. I'll use the same helper here instead of writing another timeout loop, so every writer gives up on the same terms. The sys/file.h include can go.

When the helper returns false, I save errno before calling close. If the error is EWOULDBLOCK, meaning the wait ran out, I throw IniFileError with the file name and kLockedByAnotherProgram, so callers get the same error type as for other configuration problems. Any other errno still becomes a system_error, as before. The test should hold flock on path + ".lock", call SaveIniChanges, expect the exact message, and check that the file text is unchanged.